The tendon design drawing and the deck each count a girder kind's anchor rows in their own way. The main form asks the deck writer and falls back to the layers it read, and the test sums the layers itself. I want one shared count that both use, so the anchors drawn on the support line always match the anchor rows the deck writes.

Right now BendUpGroups lives in the views module. The main form's AnchorCountOf calls engineio::TendonRecords(...).anchorCount(kind) when perBend is above 0. It catches any std::exception and then falls back to summing BendUpGroups over the design layers it loaded. The example-project test sums BendUpGroups itself. That gives three paths that could drift apart. The deck writer path also needs ReadControlRow and a dummy LongitudinalRow just to get a count.

I'll move BendUpGroups into MainFormRules. Next to it I'll add AnchorRowCount(db, kind, perBend), which reads the post-tensioned layer table for the kind and sums the groups of 本层钢束总数. A missing table or column throws DatabaseError instead of being silently swallowed. perBend ≤ 0 still gives one group per layer, and a layer of 0 tendons gives 1. The views file drops its own definition and includes the header, and the Diagrams header comment points to the new place. Tests should check the ⌈n/k⌉ cases, that k of 0 gives one row per layer, that only the post-tensioned table for the given kind is read, and that a kind with no layers gives none.